The scope screen redraws its labels, markers, status line and lamp with every frame, though these change only when a setting changes. At high frame rates this is wasted painting and widens the area that has to be restored and copied each frame. Text and markers that stay outside the trace area should be drawn once and kept until they actually change. Pieces that reach into the grid must still be drawn correctly over the traces. A minimised window should not draw frames at all, and should show the current picture when it is restored.

Today `drawFrameImage()` keeps two images. `layer_` holds the graticule, and `buffer_` is what the widget shows. Each frame, the rectangles recorded in `drawn_` are copied back from `layer_`, and then `drawLayers()` paints the frame, `drawAboveFrame()` and the marks while `recording_` is true. In the scope subclass, `drawAboveFrame()` carries the math and ref labels, the markers, the status line, the measurements and the lamp. Every one of them is painted and noted into `drawn_` each frame, so every one is restored and repainted next frame, even when nothing in the settings moved. Only the measurements really follow the data. Separately, `redraw()` only checks `isVisible()` and `reportsDrawing()`, and a minimised window still counts as visible, so it keeps rendering.

I considered painting the settings-driven pieces straight into `layer_`. I don't want that, because `layer_` is rebuilt by `updateLayer()` against `layerKey_`, and every label change would force a graticule redraw. Instead I add a third image, `fixtures_`, a copy of `layer_` with the kept pieces drawn over it. A helper `beneathFrame()` returns `fixtures_` when it is kept and `layer_` otherwise. Every place that restores from `layer_` switches to it: the per-frame restore, the frame-edge restore in `drawLayers()`, and the unscaled path in `render()`. `restoreFromLayer` becomes a static `restore(to, from, rects)`, so the same copy routine can also rebuild `fixtures_` from `layer_`. `recording_` becomes a `DrawnArea*`, so that `noteDrawn()` records into `fixturesDrawn_` while the fixtures are built and into `drawn_` during a frame.

`updateFixtures()` runs after `updateLayer()` in both callers. It asks `fixturesChanged()` before testing `fixturesStale_`, so the subclass's record of what it last drew stays current on every frame. A full rebuild is needed when the layer was redrawn, which `updateLayer()` now marks by setting `fixturesStale_`, or when nothing is kept yet. A full rebuild clears `bufferFromLayer_`, so the whole buffer comes from the new image. A partial update restores only the old fixture rectangles from `layer_`, then draws the kept pieces again. Both the old and the new rectangles go into `drawn_`, so the following restore copies them from the fresh `fixtures_`. When the grid is empty or drawing is not reported, nothing is kept. If something was kept before, the buffer must come wholly from the layer again, because `fixtures_` no longer underlies it.

The subclass decides placement through a `FixtureLayer` argument. `Kept` covers pieces outside the trace area, `OverFrame` covers those reaching into it, and `All` serves pictures and pages. The frame's edges are restored from `beneathFrame()`, so kept pieces may overlap the edge but not the inside of the trace clip. `drawLayers()` passes `OverFrame` only when it is drawing from the kept layer and fixtures are kept, and `All` otherwise. On the scope side, the labels, markers, status line and lamp move into the new hook, measurements stay in `drawAboveFrame()`, and the drawing routines take precomputed strings. A comparable value type, probably a `Fixtures` struct, serves as the change test. That test also has to cover font, grid and connection state, or a stale lamp or status line would linger.

For minimisation, `redraw()` also checks `window()->windowHandle()->isExposed()` when a handle exists, and it falls back to `changed()`, as a hidden widget already does.

Tests should pin down several things. Changing a setting updates the math or ref label with no leftover pixels. A moved marker leaves no ghost where it stood. A marker or label reaching into the grid stays visible over the traces. A resize or grid change rebuilds the kept image, and an empty grid after a non-empty one shows nothing stale. Rendering to a scaled target still includes every fixture. A minimised window draws nothing, and it shows the current state once it is exposed again.